Opening a sound file checks the path first and then opens it again by name inside each decoder. In between, another file, a pipe or a device can take its place. The aim is that the file that passes the check is the one that gets decoded.

Today OpenSampleSource calls CheckFileToRead on the resolved path. IsOgg then opens the path again to read the magic bytes. OpenSndfileSource opens it a third time with OpenFileToRead and checks the size against kSoundFileBound. OpenVorbisSource runs its own check and then passes the name to ov_fopen. Every one of these opens looks the name up again, so whatever stands at the path after the check is what gets decoded.

The fix is to open the file once, in OpenSampleSource, which also gets the size there and reports an oversized file as TooLarge. From then on only the descriptor is passed on. IsOgg reads with pread at offset 0, so the offset stays at the start. OpenSndfileSource takes ownership of the descriptor and no longer needs the bound check, the unistd include or the FileSystem/FileBounds includes. It keeps nativePath only to name the file in reports.

Who closes the descriptor on failure matters. sf_open_fd with SF_TRUE closes it even when it fails, and the existing comment says so. On the Vorbis side, fdopen failing leaves the descriptor for the caller to close, and a failed ov_open_callbacks leaves the stream for the caller to fclose.

Tests should show that Ogg files, including chained ones, and sndfile formats still open and play, and that too-large files and non-regular files are still reported.